The mixer test assembles its own before/after snapshot of the test device. It queries a hand-picked list of controls one at a time and wraps each in an optional. The test config helper should hand back the whole device state in one call, so the test compares every control rather than only the ones it lists.

Today AlsaTestConfig::State takes a control name, reads the state file through the private ReadState, and returns an optional pair. It returns nullopt when the control is missing. Because of that, the mixer test has a local lambda that loops over kMaster, kMasterSwitch, kPcm and kCapture and builds a map of optionals. The test only sees those four. If a write to one element leaks into a control outside the list, the test misses it, and every new control has to be added to the list by hand. The better shape is already in the class: ReadState produces the full map of name to pair. So I make that the public State() with no arguments, drop the per-control overload, and have SetState call State() directly.

In the test, the lambda goes away. The expected value becomes config_.State(), then expected[row.control] is set to {row.raw, row.raw}, and the result is compared with config_.State() after the set. Plain pairs mean a control the program ought to create but hasn't shows up as a map-size mismatch, not a nullopt. The test pins down that each element changes exactly its own control and nothing else in the file. Any other callers of State(control) probably need a look.